The lattice type chosen for indexing, simulation, reflections and orientation is passed around as a bare int. Today 0 to 4 means a centring, a separate constant marks "space group", and a negative value means a bad --type argument. Callers compare magic numbers, and nothing stops an out-of-range value from reaching the model. The lattice type should be carried as a proper typed value, with a failed parse reported explicitly rather than as a sentinel.

Right now runIndexCommand calls latticeTypeCode on the --type option and treats `type < 0` as a usage error. It then feeds the int straight into model.setCombo1. When a phase is loaded, it overwrites the combo with indexing::kSpaceGroupType, which is a constant that lives in the indexing engine header. The same pattern repeats in the simulate, reflections and orient commands, in the phase-loading code and in toggleCustomPhase, which resets to a literal 0. Orient even checks `result->type >= 0 && result->type <= 4` by hand to decide whether a type is a plain centring.

I want the lattice type to be the enum core::LatticeType everywhere. I'll replace the int-returning parser with latticeTypeOption, which returns an optional. The error check becomes `!type` and callers dereference it. setCombo1 and Combo1 need to take and return the enum. The magic numbers become named values: Simple, BaseCentred, FaceCentred, SpaceGroup. The range test becomes core::isLatticeCentring.

I prefer an optional over keeping a negative sentinel in the enum, so that a bad parse can never be stored in the model. This touches a lot of code. LatticeTypeRule, latticeTypeRule and library::latticeTypeFromText all need to accept or produce the enum. The parameter-store tests need their combo arguments and expectations rewritten with enum values. The saved file format probably still holds the numeric code, so the store's read and write paths need a look. A test should check that every accepted name and each digit 0 to 4 maps to the right value, and that an unknown word or 5 is rejected with the usage message.